The source is not laid out the way the project's formatter would lay it out. Long declarations wrap at odd points. One-line if/else bodies share a line with their condition. Designated initializers and lambda parameter lists are packed unevenly. Include groups are out of order. Running the formatter on any touched file brings in unrelated whitespace churn. The code base should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this header, the event type aliases TAFOnPasswordEvent and TAFOnExtractFileEvent break their std::function argument lists after the first couple of parameters. The formatter instead puts the whole signature on a continuation line after the equals sign when that fits within the column limit. Other aliases nearby, such as TAFProcessFileFailureEvent, already use that layout, so these two stand out. The same drift shows up elsewhere in the project. The event dispatchers put `else cancel = false;` on the same line, their includes are not in the formatter's group order, and the tests pack long lambda signatures and initializer lists by hand. I will simply re-run the formatter over the project rather than hand-edit, so every file matches one configuration and nothing is judged by eye.

Nothing semantic should move. The aliases keep the same parameter types, order and reference qualifiers, so any handlers assigned to OnPassword or OnExtractFile still bind. The dispatcher bodies keep the same if/else logic, only broken across lines. No new test is needed; the existing extract and event tests should still pass unchanged. I only need to confirm that the rebuild is clean and that the reformatted expected-event vector in the ordering test still holds the same strings in the same order.